The rules for how templates read values (attribute access like x.name, item access like x[key], and which items a for loop visits) can only be reached through the engine's internal interface today. Code that works with values but sits outside the engine, such as custom filters and functions, cannot get those exact rules without depending on engine internals or copying them. I want these three operations offered alongside the rest of the value API, with their behaviour documented, so that everything reading a value sees it the way a template does.

Right now get_item, get_attribute and iterate are declared in the engine header next to register_builtins and make_namespace, with one-line comments. Their definitions probably sit in the engine's source. I'll move the declarations into the value header after type_name and put the definitions in the value source next to type_name and escape_html. The engine header loses its copies. The old definitions in the engine source still need finding and deleting, and callers need checking so they include the value header. I'm moving the functions rather than adding thin forwarding wrappers in the value layer, so there is one definition and nothing can drift.

The behaviour should stay as it is, and the new comments should spell it out. get_attribute looks up map keys by name, asks objects for their attribute, and otherwise gives nullopt. get_item finds map entries by key. Lists and strings accept int keys, and bool keys are treated as 0 or 1. A negative index counts from the end, and an index out of range gives nullopt. A string is indexed by decoded UTF-8 code point, not by byte, and the result is a one-character string. For an object with the Seq shape, a negative int key is shifted by length(), and length() falls back to 0 when the object reports none. The object's item() then decides what that index returns, so I don't bounds-check it here. iterate returns a list's items, a map's keys, a string's characters, or a non-Plain object's items(). A Plain object and any other kind are not iterable.

Tests should cover these rules directly through the value API rather than only through rendering. That means negative list and string indices, multi-byte characters, bool indices, out-of-range lookups returning nullopt, and map iteration yielding keys. They should also check that a Plain object is not iterable while a Seq object is, and that a negative index on a Seq object is shifted by its length.